Saving a user name and password writes them to the ini file as two separate writes. If the second write fails, the file can hold the new user beside the old password, and the bridge then signs in with a pair nobody gave. Saving should leave either both new values or both old ones, and a failed save should be reported rather than passed over silently.

WriteCredentials first checks that the file is private. It then calls WritePrivateProfileStringA once for the user key and once for the password key, and ignores both results. Each call replaces the file on its own, so a failure between the two, or a refused password (for example one holding a line break), leaves a mismatched pair on disk and nothing in the log. Reordering the two calls or checking each return does not help, because the first write has already landed by then. The pair needs to go into the file in a single replacement, and the profile code should expose a way to set several keys of one section in one write.

That helper must follow exactly the rules of the single-key write: the same refusals for line breaks, ']' in a section name and '=' in a key, the same placement of new keys and the same blank-line layout. One refused key must write none of the keys. Its test should compare the result against two single writes, starting from an empty file, from the standard fixture and from a section that has a neighbour after it. The test should also check that a refused pair leaves the file byte-for-byte unchanged and fails with ERROR_INVALID_PARAMETER. In WriteCredentials, a failure is logged as an error that gives the path and GetLastError(), and states that the stored credentials were left as they were.